The support class loader's natives always read from one process-wide archive manager. They cannot serve whichever package the launcher actually opened. The natives should serve the package that `launchApplication` is given. That keeps the launcher free of a hidden global and lets it work with any archive manager it holds.

Today the natives (`locate`, `locateAll`, `read`, `size`, `pathOf`, `manifestBytes`, and the release setup in `ensureReleaseKnown`) all go through `g_archiveManager`. It is a leaked `new CArchiveManager(2)` declared extern in the archive manager header. Meanwhile `launchApplication` already receives a `CArchiveManager& package`, so probably two objects exist. The package the launcher opens and the one the natives read are joined only by convention. I want to drop the global and give the natives the package explicitly. `addSupportClassOptions` is the right place for that. It already binds the loader's natives through `useSupportLoader`, so it gains a `package` parameter and hands it over, via `serveFrom`, before `useSupportLoader` runs. That way the pointer is set before the runtime can call any native.

Inside the natives I keep a file-local pointer and an accessor, `servedPackage()`, and replace every use of the global with it. The accessor dereferences unchecked. So the flat layout, which skips `addSupportClassOptions`, must never reach these natives, and that is worth confirming. The old comment about the object never being destroyed, because daemon threads may read at exit, now falls on the caller, so the lifetime of `package` needs a look. A test should check that natives resolve entries from the passed package, not from some default instance.